Block-local signals declared under --extended disappear when their block ends. After that, nothing can resolve them by their SFL name, even where later translation still needs the signal that name last meant. When an else branch brings its blocks back, their locals are not reliably visible again. Block-local arrays are not tracked at all, so their sizes cannot be looked up. Made-up names such as suffixed locals, expression nets, address nets and named initial blocks each follow their own scheme, which makes clashes hard to rule out. All of these names should come from one consistent scheme.

Today local_output_name makes up a clashing local's Verilog name by appending "$n" until wire_index has no such name. declare_local puts the record in wire_index or local_index and pushes the name and record onto the current stack entry's locals. find_local returns nothing unless extended_flag is set, and otherwise walks the stack from g.sp down. When a block is popped, its locals are simply cleared, so nothing remembers them. The naming rule for locals is also private to this file, while net, address and block names each build their own strings elsewhere.

Scanning the stack cannot find a block that has ended. So I keep two maps keyed by SFL name: open_locals for the blocks still open, and closed_locals holding the latest record of each name from blocks that ended. On pop, close_block_locals moves the entry's locals and local arrays from the open maps to the closed ones. find_local and find_closed_local become map lookups. The keys are string_views, so they must point at stable storage. For a made-up local, rec->name is the Verilog name, not the SFL name, so I store the SFL name with store_text and use that Text both as the map key and in the stack entry. Local arrays get the same treatment, keeping their sizes, and local_array_size answers for either set, returning 0 when the base is unknown. Only --extended declares locals, so an empty open_locals stands in for the old flag check.

Other files must change with this. The pop path calls close_block_locals, and prepare_else calls reopen_block_locals on each restored entry. The else_restore copies are probably taken before the pop clears the entry, but I need to check that. stack_clear must clear local_arrays as well, and delete_all_list must clear all four maps. The local suffix rule moves into a shared made_up_names header, and the net, address and contents-block names use it too.

A test should cover these cases. A clashing local gets a made-up name. A local stays resolvable after its block ends, and resolves to the most recent declaration of its name. Locals are visible again in an else branch. An array's size is reported while its block is open and after it closes. Whether an outer local is still found after an inner local of the same name closes also needs a look.